In sanitizer builds, the leak checker still reports fontconfig's never-freed caches as leaks. The suppression for libfontconfig that exists today is not in effect when programs show a Qt window. Those reports should go away, so that real leaks are not buried under fontconfig noise.

Today the two LeakSanitizer hooks, __lsan_default_suppressions returning "leak:libfontconfig.so" and __lsan_default_options returning "print_suppressions=0", sit in the Qt backend's file next to kQtOps. The leak checker looks up these weak hooks in the program itself, not in a plug-in. So when the Qt backend ends up outside the executable, which it probably does, the definitions are never consulted. Fontconfig keeps its caches until exit and never frees them, so every run that touches Qt reports leaks.

I am moving both hooks into the generic UI file next to UiBackend(). Every program that can show a window links that file. I am keeping the strings exactly as they are and deleting them from the Qt file. If I left copies in both places, the same extern "C" symbols would be defined twice in any build that links the two files together. A test should run a sanitizer build that opens a Qt window, check that no fontconfig leak is reported, and check that a deliberate leak elsewhere still is.